Saving a PNG with the plain writer into a folder that does not exist no longer fails the way it used to. The plain writer should again refuse a missing parent directory with a clear "file not found" style error, and it should not create folders. This keeps it consistent with the other writers.

Today writePngFile encodes the whole image with encodePng and hands the bytes to FileTools::writeFileAtomically. That keeps the old file intact if encoding fails, and it lets a publish stage the bytes with its other outputs. The atomic helper probably creates or tolerates missing parent folders, so the plain PNG path now quietly succeeds where it used to fail. Unlike the optimising levels, the plain writer never made missing folders. The webp writer, the Qt fallback plugin and SettingsReaderWriter::save are getting the same guard, so I want matching behaviour here.

I will check QFileInfo(fileName).absoluteDir().exists() before encoding. If the directory is missing, I throw Error with "Failed to write file: " plus qt_error_string(ENOENT), the file name and -1, and include cerrno for ENOENT. Checking this up front also avoids encoding work that would be thrown away. I would rather not change writeFileAtomically itself, since the optimising levels may still need folders created. A test should check three things: writing into a missing directory throws, no directory is created, and an existing target in a valid folder is still replaced.